When another process holds the defaults database, recorded exposures cannot be checked at once. They wait and are decided later in the background. `OrvExperiment::flush(timeout)` does not wait for them, so it can return true while those exposures are still undecided and their events have not reached the delivery pipeline. A flush before exit or in a test can therefore miss them. Flush should wait, within its deadline, until those exposures are checked and their stored events have been handed to the listener.

Today records that cannot be checked go into `waiting_` and `waitingKeys_`. A later `writeBackLocked` stores them and sets `storedInBackground_`. `flushErrors` then exchanges that flag and calls `storedListener` outside the lock. Nobody can wait for any of this; `waitingCount()` only polls. Two gaps need closing. First, `writeBackLocked` writes the waiting records back but does not clear `waiting_` itself, so I clear both containers there alongside `unwritten_`. Second, between `storedInBackground_` being cleared and the listener returning, the events are in no visible state. I add a counter, `listenerCalls_`, incremented under the lock before it is released and decremented after the listener returns. I also add a condition variable that is notified when `waiting_` is found empty in `flushErrors` and when a listener call ends.

The new `waitUntilChecked(deadline)` waits until `waiting_` is empty, `storedInBackground_` is false and `listenerCalls_` is zero. It gives up early if `OrvProcessLifetime::exiting()`, so shutdown does not hang. I want a condition variable rather than a polling loop on `waitingCount()`, because polling adds latency and misses the listener window. `OrvUserDefaults` and `OrvExperimentStorage` forward the call, and the storage layer returns true when no store is open. `flush` calls it before `waitForDelivery`. A test should pin down that flush with a locked database does not return true before the deferred exposure's events reach delivery, and that it returns false on timeout.